The firmware updater picks the images it writes by itself, so the only way a test can make it flash the small sample firmware instead of the images shipped with the tool is through some indirect, global arrangement. That is fragile and hides which firmware a test is actually flashing. I want the images to be something the caller hands to the update routine. Tests should name the sample firmware at each call, while the command-line tool keeps updating devices with the images it carries.

Right now UpdateFirmware takes the progress sink, the device, the family (kFamilyKtb716 in these tests), the clock and the backup options, and decides internally which firmware images to program. The backup-folder test that cuts off the write-back with a kDeviceGone fault on kWriteFlash calls it three times: once to lose the block, once to report ErasedConfigurationBlockMessage with the kept file, and once to restore kept->block. None of those calls says what firmware is being written. The test file includes sample_firmware_guard, which suggests the sample images are probably swapped in behind the updater's back rather than passed in.

I want the images to be an explicit argument to UpdateFirmware, placed just before the backup options. Tests then pass the sample firmware set at each call, and every call site states what it flashes. I'm choosing this over widening the guard mechanism because a parameter can't leak between tests and doesn't depend on setup order. main hands RunCommand a function reference with the old shape, so rather than threading images through RunCommand I'll add a thin wrapper that supplies the carried images and has the signature RunCommand expects. I'll point main at that wrapper.

Every other caller of UpdateFirmware has to be updated too. Whether sample_firmware_guard is still needed afterwards needs a look; for now the include stays. The sample images also need a header the tests can include. In this test, all three calls get the sample images. Assertions that the erased block is reported and that own_block is restored across unplug and replug should hold exactly as before. That shows that passing images explicitly doesn't change backup or restore behaviour.